qd3ctl can inspect a single preset or bank file, but it cannot tell me how two of them differ. Today I dump both files and compare the dumps by eye. I want `qd3ctl diff A B` to take two preset files or two bank files. It should print only what changed, with parameter values shown as the pedal's screen shows them, and it should go slot by slot and IR by IR for banks. Its exit status should work like diff(1): 0 when the files are equal, 1 when they differ, 2 when they can't be compared. Scripts then get a reliable answer.

Right now the CLI knows the commands ports, wav2ir, inspect, backup and restore. The Command enum, the kCommands table and the usage text list only those, and main dispatches inspect to RunInspect. Nothing compares two files. The pieces I need probably already exist, though. Inspect parses preset and bank files, and the params code can turn a raw knob value into screen text through ParamValueText. So the work is mostly a new command wired through the existing layers.

Parsing is easy. diff takes two positional files, so its kCommands entry has arity 2 and no port options, like wav2ir. I reuse CliArgs rather than widening the struct: `file` holds the first file and `out` holds the second, and I note both meanings in the field comments. The usage line should say it takes two preset files or two bank files. The exit-status paragraph should add diff's own convention: 0 equal, 1 different, 2 trouble.

That convention clashes with the existing codes, because 1 already means a usage error. A script that runs `qd3ctl diff a` with a missing argument would read the 1 as "different". So main has to check whether the first word is "diff" when parsing fails, and return the trouble code instead of kExitUsage. I considered renumbering the whole CLI, but that breaks every caller of the other commands for one subcommand's sake. Checking the first word before dispatch is a small special case, and it keeps everything else as it is. RunDiff itself returns 2 in three cases: a missing file, an unreadable or junk file, and a preset compared with a bank. In each case stderr gets exactly one line and stdout stays empty, so a partial report never passes for a real result.

For output, equal files print nothing and return 0. For presets, I print the name if it changed and then each changed parameter, with an arrow between the old and new values. Values go through ParamValueText so the user sees the same text as on the screen, for example "Gain" in the PRE-AMP section. For banks, I walk every slot and print a "slot NNN " prefix only on slots that differ; equal slots say nothing. Then I walk the IRs. An IR present in only one file gets its own line, such as "IR 130: only in the second file".

The tests should pin each of these down. One test compares two identical presets and expects empty output with code 0. The same test compares two presets that differ in name and in parameter 1, and expects the exact output string. It builds the expected value text from ParamValueText rather than hard-coding it, so a change in display formatting doesn't break it, and it asserts that both lookups succeed first. A second test builds two banks that differ in slot 5 and where only the second carries an IR transfer. It checks that slot 005 appears, that slot 004 does not, that the IR-only line appears, and that diffing a file against itself returns 0. A third test runs four trouble cases through a loop: preset against bank, preset against junk, preset against a missing file, and a missing argument. Each must return 2, with one stderr line and empty stdout.

The help test also needs "diff" in its list of words, so the usage text can't silently lose the command. The test file will need the params ValueDisplay header for ParamValueText.